When a popup menu from the main frame is open, for example "Bearbeiten", typing an item's underlined letter does nothing. The menus are owner-drawn, so Windows has no item text to search, and keyboard users cannot pick "Kopieren" with K or "Suche Wort" with T. Typing the letter should work as it does in an ordinary menu. An item whose letter is unique runs at once. When several items share the letter, each press moves the highlight to the next of them, wrapping round. Case should not matter, and accented letters such as Ä should work too.

Today the frame draws its popup items itself. In OnInitMenuPopup and the measure and draw handlers, items become MFT_OWNERDRAW, and each one's dwItemData points to a MenuItemRecord holding its text. For recent-file entries the data holds a slot into MenuItemMruText. Because the items are owner-drawn, the system has no string in which to look for an "&" mnemonic. It sends WM_MENUCHAR to the owner, and the default answer beeps and closes nothing. No handler exists, so every typed letter is lost.

The fix has two layers. First, a pure function takes an array of item texts, the highlighted position and the typed letter, and returns which index to act on and whether to execute or only select. I want this logic apart from the window code so that I can test it without a menu. MenuItemLetter finds the character after the first single "&", treating "&&" as a literal ampersand and returning 0 when there is none. ChooseMenuItemByLetter folds case with CharUpperA on the byte, so "ä" matches "Ä" in code page 1252. It counts the matches. With exactly one match, it executes that item. With several, it selects the first match after the highlighted item, or the first match overall when none follows. That gives the wrap-round. With no match, it returns index -1. Null texts stand for separators and items without text, and they are simply skipped.

Second, the frame gets an ON_MESSAGE-style handler, OnMenuChar, declared next to OnMenuItemRelease. It leaves the system menu alone by checking MF_SYSMENU in the high word. It then walks the popup with GetMenuItemInfoA for type, data and state, and collects one text pointer per position so that indices stay aligned with menu positions. It only takes text from owner-drawn items with non-zero data that is not kInsertedPopupMark. It resolves the text through RecordOfData, or falls back to the MRU text table, masking the slot with 15. I still need to check that every non-record data value really is an MRU slot. The MFS_HILITE state tells me which item is highlighted. When nothing matches, I hand the message to DefWindowProc so the usual behaviour stays. Otherwise I return MAKELRESULT of the index with MNC_EXECUTE or MNC_SELECT.

I could instead give the items real strings alongside the owner-draw flag, or parse the resource strings again. But the records already hold the displayed text, including texts rewritten at runtime. Reading the records keeps one source of truth.

A few edge cases need care. The letter arrives in the low word as a character. Casting it to char keeps the byte for code page 1252 letters, and FoldLetter casts through unsigned char before it calls CharUpperA with the value as a pointer. An "&" at the end of a text yields its terminating zero, which reads as "no letter". A text such as "A && B" has no mnemonic at all.

The tests pin down both layers. The pure function is checked with a list that has a null entry, two "S" items to check cycling from -1, from 0 and round from 3, a unique "t", "ä" against "&Ä", "&&x &y" where only y counts, and letters with no match. MenuItemLetter is checked directly on "Wor&t" and on "ohne". On the fat16 fixture frame, I open the "Bearbeiten" popup through WM_INITMENUPOPUP and send WM_MENUCHAR. K executes Kopieren. Uppercase T executes Suche Wort. S selects Suchen, because "Springe zu Adresse" shares the letter. q gives neither execute nor select. Each expected index is compared with the menu position of the command id.